The scenario program and the command-line tool each define their own exit codes. The program uses kExitComplete, kExitNumberedError and kExitFailure, and the tool uses kToolClean and kToolFailed. Both executables should report success and failure with one shared set of statuses, so scripts and tests can read them the same way.

Right now the program's header declares an ExitStatus enum: kExitComplete is 0, kExitNumberedError is 1 for the " Errore n. " path in errore, and kExitFailure is 2. The tool tests compare against separate kToolClean and kToolFailed values. I'm moving the statuses into a common header under base, and the program header will include it instead of declaring its own. Success becomes kExitSuccess, and the errore exit becomes kExitError. kExitFailure keeps its name, and the tool's failed case probably maps onto it. I rename rather than alias so that only one vocabulary survives.

I still need to check that the numeric values stay 0, 1 and 2, since external callers may depend on them. In the program test I rename the helper ExitStatus to ExitStatusOf, because the old name probably clashes with a type in the shared header. Every test, including the ones on the virtual display, switches to the new names. The tests pin down that a successful run is kExitSuccess, that errore exits with kExitError, and that the tool uses kExitSuccess and kExitFailure.